When the installer asks for an Oracle net service name, it takes whatever is typed. A name the Oracle client cannot resolve only fails later, when the second process tries to connect, and the message then does not say why. The installer should check the name up front, the same way the client will resolve it: either through an ODBC data source of that name, ignoring case, or through an entry in the admin directory's tnsnames.ora. Easy Connect text and connect descriptors always pass. A refusal should explain why, listing the data sources and the names tnsnames.ora defines, or saying that the file cannot be read.

Today the ODBC layer can say why a driver cannot be used, but nothing checks the Oracle service name itself. The value typed on the ORAParam2 page is only kept, and a bad name is found much later, far from where it was typed. I want a check next to the driver check that returns an empty text when the name resolves and a readable reason when it does not. The database front end can then forward it, and the page can show it in its "cannot be resolved" message.

Resolution should follow the client's rules and nothing looser. The first way is an ODBC data source whose section name matches the service, ignoring case, read from the same odbc.ini that ODBCINI and ODBCSYSINI point at. The second is an alias defined in tnsAdmin/tnsnames.ora. Text containing a slash or colon, as Easy Connect does, or starting a descriptor, always resolves, because the client needs no lookup for it. I will not guess a default domain: "PDMTEST" must not match "PDMTEST.WORLD", since the client would not match it either unless sqlnet.ora said so, and reading that is out of scope.

The tnsnames.ora parser is where the care goes, so I will expose it on its own as a function that returns the defined aliases in file order. Aliases are the names before an "=" at parenthesis depth zero, and a comma can list several aliases for one entry. Text from "#" to the end of the line is a comment. Any "=" inside a description, such as SERVICE_NAME = INNER, defines nothing. A name at the start of a line after the previous entry closes must still count, even with no spaces around its "=" and a trailing comment. An entry whose parentheses never balance still defines its alias; everything after it simply falls inside it.

The refusal text must help the user fix the problem. It lists the data sources that exist, quoted, and says either that admin/tnsnames.ora cannot be read or that it does not define the name, followed by the names it does define, quoted and comma-separated. Names keep the case written in the file, while matching ignores case.

The test should pin down each of these. The parser cases are the commented-out alias, two aliases on one entry, an inner SERVICE_NAME, a compact entry with a trailing comment, and an unbalanced entry. Against a temporary ODBC setup, a data source name in a different case passes, Easy Connect passes, and a tnsnames alias in lower case passes. A missing file and an undefined name produce the two messages. A name without its domain is refused.